Fields in the body text are lost when a document is saved. Only page-number fields in headers and footers survive, and then only as PAGE or NUMPAGES. A TOC, REF, DATE, hyperlink or any other field comes back as plain result text, and its instruction is gone. Saving should write each field back as a field around its result, keeping the instruction as read, in the same simple or complex form it came in and in the format of its result. Fields nested inside an instruction should also survive.

Today Writer::WriteRun handles one run at a time. It wraps the run in a w:fldSimple only when format.field is Page or NumPages, and it builds the w:r with an inline flush lambda and a switch that turns tabs, the various breaks and the column break into elements. A field's result can span several runs that now share one FieldCode pointer. So a single run cannot decide where a field opens or closes. WriteRun needs the whole run vector and the index. It opens the field when the previous run's fieldCode pointer differs and closes it when the next one's does. Comparing pointers rather than contents keeps two adjacent fields with the same instruction apart, which is why FieldCode is never changed in place.

I am moving the text serialisation out into RunTextXml in this file, with the same rules as before, so the writer only stitches pieces together. FieldStartXml returns either a fldSimple opening or the begin fldChar, then the instrText, then separate, all carrying the result's rPr. When nestedXml is set, those runs go in as they were read instead of the escaped instruction. FieldEndXml closes with either the fldSimple end tag or the end fldChar.

An empty run with a code has to stay: a field whose result is empty still needs its begin and end. Runs with only the legacy field flag keep the old fldSimple path. A test should round-trip single-run, multi-run and empty-result fields, two adjacent fields with the same instruction, a simple field and a nested instruction, and check that text with spaces and breaks serialises as before.